The app cannot open the Equipment screen yet. Its maker is not registered with the screen registry, so navigating to ScreenId::Equipment has nothing to build. Users need this screen to work with machines, alarms, logs, parts lists, PMs and work orders, so it should open like the other screens do.

Right now registerAllScreens registers makers for PickList, Inventory, StockAdjust, Supplier, Company and the other screens, but not for ScreenId::Equipment. A request for that screen therefore probably finds no maker. The screen and its rules are now being written: equiprules covers tab selection from ScreenSelector, tab titles, attachments, parts-list copies and work-area text. So the gap is wiring. I register makeEquipmentScreen beside the others and include its header. I use the same registerScreenMaker call as every other screen rather than any special route, so the registry treats Equipment like the rest.

Alongside this, the equipment report family becomes available, and the CLI tests expect equipment-by-location and alarms-by-equipment to be "available". Those changes are separate from this file. A test should check that the registry returns a maker for ScreenId::Equipment. The screen's behaviour, such as tabForSelector mapping 8 to WorkOrders with the open sub-tab, is best tested through the rules directly.